When a window's menu is open and the user types a key, the access-key handling treats any item with nonzero item data as one of our drawn items. The system menu's items carry their own data, so typing there can read foreign data as ours. Only items belonging to menus we built should be matched.

Today `menuChar` is static. It walks the items of the given `HMENU` and skips only those it cannot read or whose `dwItemData` is zero. Everything else it reinterprets as `const Item*`. That holds for our own popups, where separators have zero data. But WM_MENUCHAR also reaches us for the system menu, and per the header comment its keys are the system's. Its items can carry nonzero data that is not ours, and casting that to `Item` and reading its caption is undefined. A nonzero check cannot tell our pointers from anyone else's, so I check ownership instead. A new `owns` compares the data against the address of every popup title and every item in both `current_` and `previous_`, skipping a null generation. The bar items point at `popup.title`, so those addresses count too. The check needs instance state, so `menuChar` becomes a const member. `MainWindow` then calls it through `menus_`, and the header declaration changes to match.

A linear scan is fine at menu sizes, and it avoids keeping a separate set in sync with rebuilds. The test should call `menuChar` on the built object, using the lowercased access key of each bar menu. It should expect `MAKELRESULT(position, MNC_EXECUTE)`. A menu holding foreign item data should probably give no result.